Importing an OBJ whose faces name the same vertex twice, such as "f 1 1 2 3" or "f 1 2 3 1", brings the repeats straight into the quad mesh. Those faces then break subdivision and leave tables that fail the soundness checks. The importer should treat a vertex repeated by its neighbour, including the last item against the first, as one corner and keep the rest of the face. Faces that collapse to fewer than three vertices, or fold back on themselves as "f 1 2 1 3" does, should be skipped. A file left with no usable face should be refused with the usual "no face" reason.

As far as I can tell, the OBJ builder takes each face line's items in order and turns them into a quad or a triangle without comparing vertices. So "f 1 1 2 3" probably becomes a face with corner 0 named twice, and its edge from vertex 0 to itself joins nothing. Files like that exist, and the body reader is being taught to repair such faces already stored in documents. That makes the importer the place to stop making them.

The rule I want is cyclic: drop any item whose vertex equals the one before it, treating the first item as following the last. A run like "3 3 3" or "4 4" then collapses to a single corner, and "f 1 2 3 3 3 4 4" gives the quad 0 1 2 3. The comparison has to be on the vertex index only. In "f 1/1 1/2 2/2 3/3" the two texture indices differ, but vertex 1 is still repeated, and the result should be the triangle 0 1 2. After the collapse there are two ways a face can be unusable. It may have fewer than three distinct vertices ("f 1 2 1", "f 1 1 1"), or a vertex may still come back at a non-adjacent position ("f 1 2 1 2", "f 1 2 1 3"). A face like that is folded. Guessing at a triangle there would hide the fault, so I skip it instead. Triangles keep the existing form of the third vertex written again in the fourth slot, {0,1,2,2}.

"f 1 2 3 1 4" has five items and no adjacent repeat, and the expectation is that only the triangle 0 1 2 survives. I still need to confirm how the builder already cuts faces longer than four. This result depends on the rule being applied to each piece it makes, so that the piece holding "1 1 4" or a fold is dropped. Skipping can also leave a file with no faces at all, as "f 1 2 2 1" does. That must go through the same "no face" refusal as a file that never had faces, not produce an empty mesh.

The test builds six vertices and three texture coordinates. It reads one problem face and then a sound quad "f 2 5 6 3". For each case it checks the face count and each kept face's vertices, and that the trailing quad is still read as 1 4 5 2. That shows skipping a face does not disturb the faces after it. It also checks that the resulting tables are sound. I add the "f 1 2 2 1" case to the refusal table. The new test needs the array and vector headers.